On a logarithmic axis, plot values at or below zero have no proper place. Zero, negative values, minus infinity and NaN can turn into infinite or undefined pixel positions. This matters most for the centred axis lines, which stand at the value 0. On a log axis such a line should not appear on the page, while the line of a linear axis beside it should still show.

Such values should land at a fixed, finite spot: one decade below the lower end of the axis, just off the page. Mapping pixels back to values on log axes must stay the exact inverse of the forward mapping.

The screen mapping on a log axis probably takes the base-10 log of the value and scales it between the stored log ends, `logXMin`/`logXMax` or `logYMin`/`logYMax`, across the page width or height. For zero that log is minus infinity. For negatives or NaN it is NaN. The pixel that comes out is then not a usable coordinate. The centred axis style draws its lines at the value 0, so on a log axis it is asking exactly for this undefined case. That still needs checking in the drawing code, but it is the likely way a bogus line or a lost line appears.

One option the code suggests is to clamp non-positive values to the lower end. That would put the value-0 line right on the page edge, where it would be visible and misleading. Another option is to skip such values at each call site, but that spreads the check across every drawer. I would rather give every value at or below zero one defined place: one decade below the lower end. It is finite, it is off the page by exactly the page size divided by the number of decades shown, and it sits on the same scale as everything else. For a one-decade axis that is a whole page to the left. NaN and minus infinity take the same path. A positive value only has to equal one tenth of the lower end to land at that same pixel. Small positive values keep their true log position, so only non-positive values are redirected. On the y axis the decade lies below the bottom row, so the sign must follow the flipped direction.

The inverse mappings `PlotX` and `PlotY` take pixels that include `pageLeft`/`pageTop`. They need to stay consistent on log axes, so that a pixel half a page left of the origin reads back as a decade below. Elsewhere, the control tests that check the x-axis ends should also check where 0, -1 and -1e300 now fall. A rendered check should confirm that with a log x axis only the horizontal zero line shows, with a log y axis only the vertical one, and with both log axes neither.

The plot-math test should be table-driven over both axes. It should cover an in-range value, the lower end, a value exactly a decade below, zero, a negative, minus infinity and NaN. It should include a two-decade and a one-decade x range, and a two-decade and a five-decade y range. A y range of 0.01 to 1000 over 200 rows gives 240. The test should then pin the round trip through `PlotX` and `PlotY`.